The "same clock" test for two frame records is a helper private to one source file, while the header's inline rules, such as sameInterval, spell out the epoch comparison themselves. Other code using these rules should have one shared, header-visible way to ask whether two records share a clock.

Today sameClock, which compares recordClockEpoch of two records, is an out-of-line function in the implementation file next to standingOf. In the header, sameInterval writes the same epoch comparison by hand. The header's own comment says the reader and pairing ask these rules for every frame, which is why the common case is decided inline. A clock test that only the source file can see leaves callers in the header with two choices. They can repeat the comparison, as sameInterval does, or pay for a call.

I'll move sameClock into the header as an inline function, placed before the rules that need it. I'll also drop the definition from the source file, or it would be defined twice. Then sameInterval can use it, so the "same clock" notion lives in one spot. Its behaviour stays the same: equal epochs mean one wall clock. I should check that nothing in the source file relied on sameClock having internal linkage or a separate declaration. Existing tests of interval and pairing rules should pass without changes.